When the render tool is pointed at an effect plug-in instead of an instrument, it quietly renders whatever the effect makes of silence. That is almost never what the user meant. The tool should refuse such a plug-in with a clear message, and `--allow-effect` should let the user render it anyway when they really want to.

In `run`, once the options are parsed and the plug-in is loaded, the code only checks that a MIDI file and an output path are present. Then it goes on to the sample format, `scheduleSong` and rendering. Nothing looks at what kind of plug-in it is. An effect receives only the MIDI events and silent input, so the user gets a file that is silent or meaningless, with no hint of what went wrong. The plug-in already reports `isInstrument()`, so the fix is to check it right after the MIDI/output check. The check goes before `sampleFormatFromText` and `loadMidiFile`, so no work is done first. It throws a `RenderError` that names `options.pluginPath` and mentions the escape hatch.

I would rather refuse than print a warning, because a warning is easy to miss in a batch run. The `--allow-effect` flag has to be added to the parser, with an `allowEffect` field on the options. Because the check sits after the save-only early return, `--save-fxp` by itself on an effect probably still works. A test should render the test effect with `--allow-effect` and check that its constant output lands in the WAV. Ideally another test checks that without the flag the tool fails and names the plug-in.